When the batch falls back to the scalar tick, whether for a lone world left over at the widest lane width or for every world at width 1, each disc is still tested against every wall plane on every tick. Discs sitting well clear of all walls should skip that work, so the scalar path runs faster. The results must stay identical to World::step.

Right now collide walks every disc with nonzero inverse mass through every plane in w.planes, and probably the segments after them, on every tick. find_clear_box already yields, for a given radius, group and mask, a box inside which a disc touches no wall. Calling it on every tick would cost more than it saves. So I am adding a small per-slot cache, keyed on the exact radius, group and mask. A disc whose position lies inside its box skips the wall tests. Masks change only at kickoffs and goals, so a fixed array of 16 entries is enough. When it fills, it overwrites round-robin through `next_`, and `n_entries_` bounds the lookup. Nothing is allocated. The cache holds spans into the walls, so the slot that owns it must not outlive them.

World::step has no place to keep a cache, so I am moving its body into step_world, which takes an optional cache pointer. World::step passes nullptr and keeps its current behaviour. LaneWorkspace gets scalar_boxes(slot), and make_lane_workspace_scalar now needs the batch template to build its slots. The test should be parameterised over widths 0, 1 and 4 and pin batch stepping bit-for-bit to the per-world scalar tick.